Test fixture names across the suite are inconsistent. Some fixtures end in the Portuguese "Teste", such as ConexaoTeste and ComandosPreparadosTeste. Others have no suffix at all, such as Conectar, Comandos and TConnectionInfoNoBanco. Because the fixture name is the test-suite name gtest reports, filters and prints, the output reads unevenly. It is also hard to tell a fixture apart from production classes with similar names. All fixtures should follow one convention, the conventional gtest "Test" suffix. No test's behaviour should change, so reports and --gtest_filter patterns become predictable.

In this file the fixture is declared as ConexaoTeste, derived from ::testing::Test. It owns a static BancoDeTeste created in SetUpTestSuite and a per-test Conexao. The static member is defined out of line as ConexaoTeste::banco_. Every TEST_F here names ConexaoTeste as its first argument. That name becomes the suite name in gtest output, so runs print things like "ConexaoTeste.DatesMoneyAndNullsRoundTripExactly".

The cause is plain naming drift. The fixtures were named piecemeal, some with the Portuguese suffix and some with none. Conectar and Comandos carry no suffix at all. Those two read like functions or production types and might collide conceptually with the code under test. What is needed is one rule applied everywhere. "Test" is the usual gtest suffix and matches the English test names already used inside each fixture, such as ParametersBindByFirstAppearanceWhateverTheirNames.

I could translate the English test names to Portuguese instead to make "Teste" consistent, but that touches far more text and goes against the majority of names. I could also leave the unsuffixed fixtures alone, but that keeps the ambiguity that motivates this. So I rename the class to ConexaoTest, rename the static member's out-of-line definition, and rename the first argument of each TEST_F. The body of each test stays the same, along with SetUpTestSuite, the DadosDe helper and the members.

Edge cases are all about consistency within a single file. Each TEST_F must name exactly the same fixture class, or gtest fails to compile, since the macro derives from that class. The static banco_ definition must match the class name, or the compiler rejects it for naming an undeclared class. Nothing else in this file should keep the old spelling. The comment inside ParametersBindByFirstAppearanceWhateverTheirNames mentions only parameters, so it stays as is.

The same rename goes across the other fixtures: ComandosPreparadosTeste becomes ComandosPreparadosTest, Conectar becomes ConectarTest, Comandos becomes ComandosTest, and TConnectionInfoNoBanco becomes TConnectionInfoNoBancoTest. Two of those files are also moving, so the build's list of test sources probably needs a look. Any CI scripts or docs that pass --gtest_filter with the old suite names would stop matching and should be checked. The plain TEST(TConnectionInfo, …) cases are not fixtures and keep their names.

No new test is needed, since behaviour is unchanged. What pins the change down is that the suite builds and links, and that the test count and results match before and after. Listing tests with --gtest_list_tests should show only names ending in "Test" for fixture-based suites, with no leftover "Teste" or bare Conectar/Comandos entries.